The null-guarded lookup of the current room's node, and of the open room window, is copied as private helpers into several source files, and one copy even returns a different type. This lets the copies drift apart. One shared, documented accessor for each is wanted, so every caller gets the same behaviour when there is no room manager or no room.

Today this file has its own anonymous-namespace CurrentNode() that fetches TRoomManager::GetInstance() and returns its GetCurrentNode(), or null if the manager is missing. Draw and PostDraw use it. The cheat keys, the game window's init code and the cinematic code each carry a near-identical copy. The cinematic one returns a plain TWindow* for the room window, and PauseRoomWindow repeats the lookup inline. Nothing is wrong with any one copy; the risk is that the copies drift apart.

I'll put CurrentRoomNode() and CurrentRoomWindow() beside TRoomManager, declared in its header with a note that they return null before start-up, after shut-down, or when there is no room, and that they run on the main thread only. Then I'll delete every local copy and point the callers at the shared ones, including this file's draw paths. The null checks in Draw and PostDraw stay as they are. Behaviour shouldn't change. A test should still draw and reset rooms correctly, and should confirm that nothing breaks when the room manager is absent.